When the X server goes away while the program has windows mirrored onto it, Xlib's default I/O error handling ends the whole process. That happens if Xvfb is stopped, a remote session drops, or the display is closed. An emulated Windows program should not die because its optional on-screen mirror lost its server. If the connection breaks, the program should keep running and its windows should just stay off-screen from then on. The loss should be reported once on stderr. Later drawing and shutdown should do nothing harmful on the dead connection.

Right now the backend opens the display lazily in DisplayLocked and installs IgnoreXError for protocol errors. It installs nothing for I/O errors, so Xlib's default applies. When the socket dies, the first Xlib call that notices, such as XPending in RunEvents or a put in X11ShowPixels, calls the default I/O error handler, and that exits the process. StopEvents also calls XCloseDisplay without condition, which is pointless on a broken connection.

Xlib provides XSetIOErrorExitHandler per display. With it, Xlib calls my function instead of exiting, and afterwards calls on that display return at once. I'll install ConnectionLost there. It sets an atomic lost flag on the Backend and prints a single message, using exchange so only the first caller prints. The flag is atomic and not guarded by the mutex because the handler can fire from inside an Xlib call. That call might be on the event thread or on a caller already holding b.mutex, so taking the lock there could deadlock. I could try to reconnect instead, but that would mean rebuilding every mirrored window and handle. Staying off-screen is simpler and matches what already happens when DISPLAY is unset.

The event thread should not depend only on Xlib noticing the loss. It polls the connection fd, so if poll reports POLLHUP, POLLERR or POLLNVAL on that fd, I treat it the same way by calling ConnectionLost. Then RunEvents returns once lost is set, rather than spinning on a dead fd. DisplayLocked returns nullptr for an opened but lost display, so callers fall back to their no-display path. X11ShowPixels checks lost too. StopEvents skips XCloseDisplay when lost, but still joins the thread and clears windows and handles. The wake pipe still has to work after the event thread has already returned, and that needs a look: the write should just land in a pipe nobody reads.

A test should start a private Xvfb, show a window through the platform, and confirm that pixels reach the root window. Then it should kill the server and keep drawing and pumping messages. The process must survive, later shows must be ignored, and shutdown must complete. Waits should use a time-limited poll loop, since the server and the event thread run on their own.